When the updater export fails because the output file can't be written, the message just says "target unwritable". It doesn't name the file or give the reason. Users need both the path and, where known, the underlying cause, so they can fix the location or the permissions.

Today exportUpdater picks the error from a chain of else-ifs, and the final else calls updater_file::outputDfuExe. When that call returns TargetUnwritable, res.reason is just writeErrorText. The other failures already get extra detail: TransferRefused adds the refusal text, TemplateUnreadable adds the template path, and TemplateNotForTarget adds the path and the target title. TargetUnwritable is the one failure that says nothing about which file or why.

I'll have outputDfuExe fill in an optional explanation string, passed as a pointer so other callers can still leave it out. I'll declare writeWhy before the call, which means breaking the final else into a separate check on res.error being None. Then for TargetUnwritable I'll append the written path in parentheses, followed by ": " and the cause only when writeWhy isn't empty. The updater_file side needs the new parameter and needs to fill it in wherever the write can fail. Tests should cover both cases: an unwritable output path where the reason shows the path and a cause, and a failure where no cause comes back and the reason shows only the path with no dangling colon.